The sheet database reads and writes workbooks only in the old .xls format. A workbook named with .xlsx, for example one saved by LibreOffice, should be loaded and saved as .xlsx, with the same table behaviour and with every sheet kept.

Right now LoadWorkbookFile passes the file's bytes to ReadXls no matter what the path is, and SaveWorkbookFile always serialises with WriteXls. So a .xlsx file is parsed as BIFF, which fails, and saving to a .xlsx path would write .xls bytes under the wrong name. The simplest fix is to pick the format from the path at these two points, using IsXlsxPath to choose between ReadXlsx/WriteXlsx and the .xls pair. Because the choice is made inside this file, the table layer above stays unchanged. I'm choosing by extension, not by sniffing the bytes, because the save side has no bytes to sniff and the two sides should agree. The backup-before-first-write logic keeps operating on the file already at the target path.

IsXlsxPath, ReadXlsx and WriteXlsx probably have to be added or exposed somewhere else. The extension check should probably ignore case, but that still needs a look. Tests should load the LibreOffice .xls and .xlsx fixtures and get identical rows, including the Chinese sheet name. They should also cover create, insert and drop on a .xlsx: the foreign file is backed up once, the other sheets survive, text such as <&> round-trips, and writtenByEngine is set after the save.